The scenario table in the updater's test file is hard to read and hard to extend. Each row lists the first eight fields in order, so most rows are strings of `NewFile::Program`, `Target::OldProgram`, zeros and `false`. Reviewers have to count commas to tell which number is `heldFor`, `attempts` or a mode. Several small helper functions exist only to set a field or two past that prefix. I want each case to state only how it differs from the common one: the hand-off, the program, the old target and nothing expected. The scenarios and their expected outcomes must stay exactly the same.

Today `Case` has eight leading members with no defaults: `name`, `ini`, `newFile`, `target`, `heldFor`, `replaced`, `attempts` and `replacedMode`. Members from `targetName` onward already have defaults such as `"tq_toolbox"`, `false` and `0750`. So every entry in `kCases` spells out those eight values by position. Cases that need a later member, like `killAt`, `restarted`, `targetOnSmallDisk` or `updaters`, cannot reach it with a brace list without also restating everything before it. That is why `Killed`, `NotReplaced` and `TwoUpdaters` exist: they build the prefix and then assign the extra member.

The root cause is that the common case lives in no single place. It is repeated in every row. I'll give the leading members defaults: `ini = kHandOff`, `newFile = NewFile::Program`, `target = Target::OldProgram`, zero for the counts and the mode, and `false` for `replaced`. Then I'll rewrite each entry with designated initializers naming only the members that differ. The helpers become unnecessary. Their explanatory comment folds into the one above `kCases`, covering both the kill cases and the hand-off that was taken but not replaced.

The code suggests another route: keep positional init and add more helpers, one per scenario family. That spreads the table across functions and still leaves the bare numbers unlabeled. Designated initializers keep every case in the table with labelled values. Adding a scenario then means naming its differences and nothing else.

There are pitfalls. C++ designated initializers must appear in declaration order, and none may be skipped backwards. Entries like `.replaced, .attempts, .killAt`, `.heldFor, .attempts, .restarted`, and `.restarted, .targetOnSmallDisk` therefore only compile if `killAt`, `restarted`, `targetOnSmallDisk` and `updaters` are declared in that relative order after `oldMode`. I still need to look at those member declarations. `kHandOff` must be declared before `Case` to serve as a default. It probably is, since the old helpers already used it, but its position relative to the struct needs checking. Designated initializers also need C++20, so the build flags for this test should be checked. Default member initializers keep `Case` an aggregate, so brace init still works.

I must carry each row over faithfully, because one dropped field changes what a scenario asserts. The `Killed` cases had `replacedMode` 0 and keep `attempts` 0 or 1 as before. "Killed before the replacing rename" has `attempts` 1 with `replaced` false. "Old program replaced" needs both `replacedMode` and `oldMode` set to 0754. "Target its owner may not run" only needs `oldMode = 0640`, since the `targetName` and `ownOnTmpfs` it listed were already the defaults. The two `NotReplaced` cases need `restarted`, plus `heldFor = 11, attempts = 11` or `targetOnSmallDisk`. "Two updaters" keeps `replaced`, `attempts = 1`, `replacedMode = 0750` and `updaters = 2`. The rows with only a custom INI, `NewFile` or `Target` shrink to that single field.

No production code changes with this. The check is that the test builds and every scenario runs with the same name and the same outcome as before. The number of cases and the expected replaced, attempts, mode and restart values should come through unchanged. Any case that starts failing points to a field I mistranscribed, not to a behaviour change in the updater.